Today the program gives no quiet feedback. After an import or export there is no short note saying what happened, nothing can be copied to the system clipboard for other programs to paste, and the palette finder tool window keeps showing stale rows and colour strips after an edit, undo or redo. The window should have a one-line status bar below the client area that reports the last command. Commands should be able to put text on the clipboard. The finder window should follow the file's bytes as they change.

Controls, of which the Shell interface is one role, is the only way the form reaches its window. It can already show messages, ask questions, keep settings and tell the finder when palette names change through ShowNames. It has no call for a status line, none for the clipboard, and none telling the finder that the file's bytes changed. TForm1::Apply and ShowStep refresh the main view and the modified mark but never reach the finder, so its rows go stale. I add three pure virtuals: ShowStatus, SetClipboardText and FinderFileChanged. I also file-header the sources with the SPDX line.

Every implementer has to follow. WindowShell builds a status bar that holds a QLabel widget rather than using the bar's message, so a menu status tip does not wipe the command's line. It forwards to FinderWindow::FileChanged only when the finder is open. MemoryControls records every status line and the clipboard text so tests can check them. Tests should pin down that an edit, an undo and a redo each refresh the finder, that the status line starts empty, and that the import and export status strings read as intended.